When a contact is added or deleted on a SyncML phone in a session with no change read, the phone treats that session as a completed sync. It moves its anchor for the store forward, and the anchor the manager keeps no longer matches. The next change read then fails to agree on the anchor, or it loses changes the handset's user made in the meantime. Such write-only sessions should leave the phone's anchors alone. The next change read should then agree on the last anchor and bring exactly the changes since the previous read: the user's edits, the adds and the deletes.

Every session a driver opens for a store begins with a store Alert: 206 with anchors on the ordinary path, 201 on the Pluvo path. The exchange test's case table has a boolean for each exchange. For both store Alerts it is currently true, which I read as the message closing with Final. A phone that receives a Final store Alert and then gets no sync of its own back probably takes the package as a finished sync. It then commits its next anchor and forgets the change log it was holding. AddItem and DeleteItem each run in a session of their own and reach TerminateSession without any ReadSyncChanges. So every write-only session quietly moves the phone's anchor.

The damage shows up at the next change read. The manager still holds the anchor from the last real read, and the phone now has a newer one. Either the two disagree and the phone asks for a full resync, which would show as a non-zero flag on the StoreInfoRecord, or the phone's log has been reset and the user's own edit on the handset never comes back. Both are wrong, and the edit is the worse loss because nothing else would deliver it.

My fix is to send the store Alert without Final. The phone then keeps its changes and its anchor pending until a change read actually asks for them. One alternative is to have the manager record whatever anchor the phone commits after each write session. That keeps the two sides in agreement, but the handset user's changes would still be dropped along with the old log. Another is to run a change read as part of every add or delete, which is slow and also hands back changes nobody asked for. Leaving Final off matches what the phone expects from a session that has not yet synced.

Several edge cases matter. The Pluvo path uses its own 201 store Alert, so it needs the same treatment, and the test loops over both builds for that reason. An add whose session is never terminated explicitly gets finished by the next start, and that must not commit either. The final block of the test covers it: after the add it starts a new session with the anchor from the previous read and expects a flag of 0 and a count of exactly one. Anchors have one-second resolution, so the manager test sleeps before the last session to be sure a fresh anchor really differs. I still need to check that the G608 get-data reply and the device-info exchanges keep their Final, since those cases are unrelated to store anchors.

Beyond the sending code, the expectations in the exchange test change for both store Alert cases, one with a short comment giving the reason. The session test gains a case checking that the manager's stored phone anchor survives a session with no change read and a lone add. It also checks that the next change read moves the manager's anchor and the phone's together.

This test must pin down several things. After an edit by the handset user, an add and a delete, each in separate sessions, the phone's committed Contacts anchor equals the one from the first read. The next read, started from that anchor, reports flag 0 and exactly one new, one deleted and one replaced item. One of the returned files carries the edited number. After TerminateSession, the phone's committed anchor equals the anchorOut that the read produced.